When `deliver --plain` runs, the preflight step's progress lines can end before 100%. This happens because the final progress isn't reported once the measurement completes. The preflight line should finish at "100% (00:00:00 left)", the same way the upload line does, so users can see the audio measurement actually finished.

The preflight job polls in a loop. On each pass it copies `preflight.getProgress()` into `progress` and sleeps 20 ms. When the loop exits it returns succeeded if `preflight.isDone()` and cancelled otherwise. The last value reported is whatever was sampled before the final sleep, so if the analysis finishes between polls, the printed progress stops short of 100%. I could sample `getProgress()` one more time after the loop. That still depends on the preflight object reporting exactly 1.0 when done, and I don't want to rely on that. Instead, once the job knows it is done, it sets progress to 1.0 explicitly and then returns succeeded. The cancelled path stays as it is, and its progress is deliberately not pushed to full.

In the deliver test I'll collect every stderr line starting with "preflight: " and assert that the last one is exactly "preflight: 100% (00:00:00 left)". I'll also extend the comment so the audio measurement is listed among the steps that end where they got to. The existing check on the deliver upload tail stays unchanged.